The command-line day printout ignores the names the user has chosen in the new "Imieniny bliskich" setting. It reads only the stored latitude and longitude. The printed day should treat chosen names the way the window does, so close people's name days stand out in the console output as well.

Today the print path in main reads two stored values through ReadStoredValues, Latitude and Longitude. It copies them into PrintDayInput, and SetPlace may then override them from the command line. The settings now carry ChosenNames as a ";"-separated string of the table's name forms. The window parses it with ParseChosenNames to build its reminder. The printout never sees it. I'll add SettingId::ChosenNames to the same read and set input.chosenNames from ParseChosenNames. That keeps the existing guarantee that reading never creates the key. I'll also include app/name_reminders.h. I won't call LoadSettings, because the existing comment's point is that a read-only print must not create the key.

Edge cases: a missing or empty value should parse to no names, and stray separators or unknown forms should be ignored by the parser. I still need to check that PrintDayInput has a chosenNames member and that print_day uses it. A test should pin down three things: stored chosen names reach the printed day, an empty setting changes nothing, and the settings key is still not created.